When a project with a saved sync lock is reopened, the instance does not start out aligned. It either waits on the hub or fades in from the neutral delay, so the first moments of playback or of an offline render sound wrong. Saving again can also quietly change the stored lag, because it is rescaled at the session rate and rounded back. The restored lock should be in force from the first block and saved back exactly as it was loaded. It should last until the analyser finds its own lock, or lapse after a short time if the snare's hub is gone. Offline renders must behave the same as real-time playback.

Today `restoreLock` only forwards to `analyser.restoreLock`, which rescales the 48 kHz lag to the current rate, clamps it and stores it as the analyser's lock. The engine gets nothing of its own from this. What reaches the delay lines probably still depends on the hub being read. When the lines do move, `setLines` calls `CrossfadeDelay::set`, which fades from the previous (neutral) delay. Saving then reads the analyser's lag at the engine rate and converts it back to 48 kHz, so an odd lag can round to a neighbour. Nothing ever tells the restored lock apart from one the analyser measured.

I will keep the restored lock in the engine itself. The message thread stores the rate-scaled lag, the lag to save, and a polarity normalised to ±1. Last, it bumps a request counter with release ordering. The audio thread compares that counter with its own count at the top of `process`, takes the request, and notes `analyser.locksFound` at that moment. It stops holding once `locksFound` rises past that mark, which is why the analyser now counts locks it voted for. I chose a request counter over a plain flag so that repeated restores are each seen once. For saving, the engine keeps the loaded `lag48` unless rescaling and re-rounding at this rate would not give the stored lag, meaning it was clamped. That way a project saved at 44.1 kHz keeps its number.

The hold also ends when no hub read succeeds for `restoredHoldSeconds` (2 s) of processed samples. Counting samples rather than wall time keeps an offline render identical to playback. `prepare` clears the hold and takes up the pending count, since the caller restores again after preparing; a restore that came before `prepare` would otherwise be applied at the wrong rate. For the first sub-block after `prepare`, the lines carry no signal yet, so I add `CrossfadeDelay::jump`, which sets both current and previous delay and gain at once. It is used only on that first pass, and every later change still crossfades. When polarity is not allowed, a negative lock still leaves the line at `maxLag`, and that logic moves into `applyLock` so the restored and measured paths share it.

Saving has to change with this. `saveSyncState` should count a restored lock in force through `lockToSave`. A small `writeSyncLock` lets the processor write a lock it restored before any `prepare`. The lamp can read `holdsRestoredLock`.

Tests should cover several cases. A load at 44.1 kHz followed by a save should return the identical `syncLag`. The first block after restoring should be aligned without a fade. With no hub, the hold should lapse after exactly the hold's sample count, in both block-wise and offline runs. A fresh analyser lock should replace the restored one. Finally, `prepare` should drop the hold until the next restore.